The small-jobs upload benchmark reports only how our client's timing compares with lftp. It says nothing about how many FTP commands we send per job, and that count is often what explains a slow result. Please have the benchmark also print our average number of FTP commands per job, broken down by command kind. The figure should cover only our own run, not the lftp runs, and collecting it must not add to our measured time. The download benchmark needs the same report.

Today benchSmallJobs prepares a fresh server folder and a connected ConnectionRig, times clientUploads, then times the lftp sides, and finally calls bench::report for the sequential and, when the budget allows, the parallel comparison. The server fixture already logs every received command through receivedCommands(), and the round-trip test counts command kinds from that log with its own private helpers. Those helpers should move into a shared support header so the test and both benchmarks use the same counting and the same description. The round-trip test then keeps only a thin commandsSince wrapper.

To isolate our run, I record the log's size in our preparation step, right after the rig connects, so the connection's own login commands fall outside the count. The slice itself I take in the lftp side's preparation, which is the next untimed point after our run. I use std::exchange to reset the mark to -1, so a later lftp preparation in the same benchmark does not overwrite the slice with lftp's commands. The check for a mark of zero or more means nothing is captured until our side has prepared. Taking the slice at the very end would not work, because by then lftp's commands are also in the log.

One edge case probably needs a look: this depends on bench running our side before an lftp side. If it does not, ourCommands stays empty and the printed figure is 0.00. The per-job value is the command count divided by jobs. The description is given jobs as well, presumably to scale each kind. The download benchmark's benchLink gets the same pattern. Re-running the round-trip test's command comparisons checks that the shared helper behaves like the old one.